Lists of firms, departments and extensions in the selection dialogs come out in raw byte order when the program runs on the local SQLite database. Names beginning with Č, Ř, Š or Ž land after Z. "Ch" is not placed after "h". Numbers inside names sort digit by digit, so "1/10" comes before "1/2". Czech users expect the Czech alphabet and numbers ordered by value, the same order the server already gives. The local engine needs to sort these lists that way when a query asks for it. Equality and grouping must stay exact, so texts that differ in case or accents still count as different.

On the SQLite side, registerSqlFunctions sets up our scalar and aggregate functions (argn, dow, List and others) but no collation. Any ORDER BY on a name therefore uses SQLite's default binary comparison. The server, per its own setup, has an ICU collation for Czech, so the two engines disagree. I want the queries to name one collation, `COLLATE czech`, and have it mean the same order on both engines. The dialogs can then write a single SQL text.

I'll register a comparison function with sqlite3_create_collation_v2 under "czech". The other choice is to sort in C++ after fetching, but that would have to be repeated in every combo loader, and SQL that already carries ORDER BY is the cleaner place. For the comparison I use QCollator with the Czech locale, numeric mode on and case-sensitive. That handles Č after C, Ch after H, and "1/2" before "1/10". When both texts are only ASCII digits, I compare them by value myself: skip leading zeros, compare the lengths, then memcmp. Extension numbers are sorted often, and this avoids building QStrings for them. QCollator is not something to share across threads, and the workers may sort too, so I keep one thread_local instance per thread.

The hard edge case is equality. The collator can call different texts equal, for example numbers with and without leading zeros. If it does, GROUP BY and DISTINCT under this collation would merge them. So whenever the collator returns 0, I fall back to memcmp and then compare lengths. Only byte-identical texts come out equal. That gives a strict total order, which SQLite needs, and it is stable across runs. I clamp the result to -1, 0 or 1.

The dialogs need `COLLATE czech` added to their ORDER BY clauses. Where they used DISTINCT, I'd switch to GROUP BY so the ordered column is clearly a grouping key. A test should insert a shuffled list of Czech names, numbers and "Oddělení 1/2" versus "1/10". It should check ascending and descending order under the collation, check that plain ORDER BY is still byte order, and check that '=' and GROUP BY still tell "chata", "Chata" and "Chatá" apart while ordering them together.